The photo asset cache can map fast hashes to camera-roll URLs and track missing assets, but it cannot hand back a cached image for a display photo. Album covers need one: a cover should come from an image already in the cache, with JPEG data built from it. Today a caller would have to work out the asset URL, file id and source on its own, and different callers could work them out differently. The cache should return a display photo's cached image at a given size, with these request values derived the same way everywhere.

Right now the class keeps an immutable `fastHashAssetURLDict`, rebuilt or extended from camera-roll records, and a `missingAssetURLs_` set that is only touched on the operate queue. It has no image lookup. The asset image cache, declared in CAAssetCacheManager.h, does have image lookup. `QMAlbum` needs a cached cover image for `cachedCoverImage` and `coverImageData` (JPEG at 0.1 quality), and it builds its cover as a `PXPhoto` through `coverPhotoWithAlbum`.

I will make `PXAssetCacheManager` derive from `CAAssetCacheManager`. That way the one process-wide `sharedInstance` is also the image cache, and I avoid a second cache that knows nothing about the fast-hash registry. `cachedImageForPhoto(photo, size)` then passes the photo's request values to the base's `cachedImageForAsset`. I still need to check that the base can be default-constructed, since `sharedInstance` does `new PXAssetCacheManager()`, and that none of its members clash with the registry members.

I will put the request-value rules in free functions, so that code building image requests elsewhere uses the same rules as the lookup. `PXPhotoAssetURL` returns the photo's `assetURL` when it is set. Otherwise it asks the registry for the URL of its `fastHash`, and it returns nothing when there is no hash. `PXPhotoFileID` returns `tesselId` unless that is missing or blank after trimming whitespace and newlines; in that case it returns `gcid`, which may itself be absent. `PXPhotoSource` returns "plimbo" exactly when `tesselId` is blank and returns nothing otherwise. The lookup itself does not use the source.

Tests should check these points. A photo with both `assetURL` and a registered fast hash gets its own `assetURL`. A photo with only a fast hash resolves through the registry. A photo with neither gets no URL. A whitespace-only `tesselId` falls back to `gcid` and gives source "plimbo". A real `tesselId` wins and gives no source. For the cover, an album without `coverGCID` gives no cover data.